The CAPI line lives in process-wide state. The loaded driver, the driver host, the watched socket, the "driver lost" flag and the registration data (ApplID, CapiInactive, the controller count and profile) are all file or global variables. The program's callbacks arrive through a global hook struct.

Because of this, there can only ever be one line. Every test fixture has to clear these globals by hand in SetUp and TearDown, and it is easy to leak state between tests.

The line should be something a caller owns. Its state should begin fresh and end with its owner. The program should hear about the line stopping, and supply its title, through a proper interface.

Today the binding keeps its state in anonymous-namespace globals. gLoader overrides how the driver is loaded. gDriver owns the bound driver, and gHost points at it when it is the host driver. gWatchedFd is the socket registered with the IoWatcher, gInHostRound guards re-entry, and gDriverLost marks a registration that can deliver nothing any more. The wider state sits in globals as well: ApplID, CapiInactive, ControllerProfile and gNumberOfControllers. The program plugs in through gBindingHooks, with StopDde and ProgramTitle as std::function members. The CAPI_* wrappers reach the bound driver implicitly. The test fixtures show the cost. They zero ApplID, CapiInactive, ManufacturerExtension and gNumberOfControllers, reset the loader and hooks, and empty the connection table, all by hand.

I want one object to own all of this. The globals become members: loader_, driver_, host_, watchedFd_, inHostRound_ and driverLost_. ApplID, CapiInactive, ControllerProfile and the controller count become members too, and I rename gNumberOfControllers to ControllerCount. The CAPI_* calls get the bound driver passed as their first argument rather than finding it on their own; that is probably the member that SetBoundDriver fills in. I could keep the globals and add a reset function for tests. That would still allow only one line, and every fixture would still have to remember to call it. The hook struct suggests adding more std::function members. Instead, I turn it into an observer interface with ProgramTitle, LineStopped and ShowLineLost, so that a caller implements all of it in one place. The dispatch hooks likely want the same treatment as an events interface.

ProgramTitle keeps its fallback. With no observer, or with an empty title, it returns InternalName. StopCAPI's finish step tells the observer that the line stopped, where it used to call StopDde, and then runs the caller's done.

The biggest new risk is lifetime. Several callbacks now capture this: the host's failure handler, its notice handler, the IoWatcher callback on the notice fd, the zero-delay round timer, and DisconnectAll's completion. The IoWatcher callback also drops its unused unsigned parameter on the way in. Once the object is destroyed, none of these may fire. So the destructor kills kCapiRoundTimerId, kDisconnectAllTimerId and kLineRetryTimerId and calls Unwatch. host_ is a raw pointer into driver_, so UnbindCAPI clears both together, as it did with the globals. LoadDriver clears host_ before any load, so an injected loader never leaves a stale host pointer behind. The re-entry guard and the early returns in OnHostReadable keep their order.

Free callers have to follow. StartLine takes the line as its first argument, and the main window and the DDE paths probably need to hold one and pass it on. CapiDriverIsGone loses its free definition here. I need to check where callers, including the failure-handler lambda, now find it; most likely it belongs in the header as a member. CapiRegistrationGone stays free because it only inspects an info code.

Tests should create a fresh Line per fixture and rely on it starting clean, with no manual resets. StartCAPI should still register with the fixed sizes (buffer 3072, 2 logical connections, 7 blocks, 2048 bytes) and record ApplID, ControllerCount and ControllerProfile on the object. StopCAPI should call the observer's LineStopped exactly once. Message boxes should carry the observer's title. The end-to-end test should drive a real libcapi20 line through the object, and its teardown should leave no bound driver behind.